When a test asks for several runs of free UDP ports in one process, a run of more than four ports can overlap the next run handed out. Two peers in one test may then fight over the same RTP ports. Successive runs should never overlap, whatever their length.

Today FreeUdpPortRun picks its start from the pid times 8 plus 4 times a per-process call counter, modulo 12000. The counter goes up by one per call. So the next call starts only four ports further on, even when this call asked for ten, as the baresip harness does for its RTP and RTCP ports. The search then steps in blocks of four from that start and keeps the first block that checks free. The ports are probably not bound yet when the next run is requested, so that check cannot see the first run. Two calls can then return runs that share ports.

The fix is to advance the counter by the number of four-port blocks this run covers, rounding up: (count + 3) / 4. The next start then lies past this run. For counts of one to four the counter still grows by one, as before. I keep the four-port stride and the modulo scheme rather than adding a registry of handed-out ports, since the counter already serves that purpose. A test should request two runs of ten in a row and check that the port ranges do not overlap.